When the cursor sits in a construct the page never closes, such as an unfinished comment, tag or script, publish HTML still offers to put the player after that construct. No such place exists: code anywhere after the cursor, even at the end of the text, would not show. The dialog should say so plainly and let the user insert at the cursor anyway or cancel.

Today ConfirmInsertionPoint asks a yes/no/cancel question whenever the check is not safe. It offers the construct's safe offset as a place to insert instead. When a comment, tag or raw-text element runs to the end of the page, that safe offset is just the end of the text, which is inside the same construct. Offering it is misleading. The check now parses the page with a probe appended so that such constructs close after the text. It reports openToEnd and clamps safeOffset to the text's length.

In the dialog I handle openToEnd before the !IsSafe() branch and show an OK/Cancel box with IDS_INSERT_POINT_OPEN. It has the construct's description, the line at selection.start, and the "replacing the selected text" suffix when there is a selection. It returns true only on IDOK. I do not reuse the three-way question, because its "move after" choice has nowhere to go. The guard's tests and fuzz checks cover the flag. This dialog path probably needs a manual check.